Recovery in WithLock commits any "state.yaml" that differs from the last commit as "recovered an interrupted change". That includes a file a person has edited by hand into something that no longer decodes, so a broken hand edit gets committed silently as if it were a recovered transaction. It should be left uncommitted so that loading reports it. Save's restore-on-failure also needs a defined place for the previous file while the commit is pending. The header documentation must state both behaviours accurately.

Today the Save comment says that when staging or committing fails, the previous file is put back, but not where that previous copy lives in the meantime. The WithLock comment says that any "state.yaml" differing from the last commit is committed on its own during repair. Read literally, that means a hand-edited, undecodable file is swept into history under the "recovered an interrupted change" message. That is misleading, and it hides the error that Load would otherwise raise.

An interrupted Save always writes a complete, encodable state, because the temporary file reaches the disk before the rename. So a differing file that fails to decode cannot have come from an interrupted transaction, and treating it as a hand edit is the correct classification. I would rather skip committing it and let loading report the decode error than reject the whole WithLock with a new repair error. That keeps the documented error list unchanged. For Save, I keep the old file as "state.yaml.prev" until the commit is made, so there is a named copy to put back. Whether recovery should also do something with a leftover ".prev" after a crash still needs a look in the implementation. I am not promising that here.

These are header comments, so the source for Save and WithLock probably has to match: recovery decodes before committing, and Save writes, restores and removes the ".prev" file. Tests should cover three cases. An undecodable differing "state.yaml" produces no recovery commit and no "recovered" notice, and Load then fails on it. A forced git add or commit failure in Save leaves the original contents in place. A successful Save leaves no "state.yaml.prev" behind.